At startup, the program writes each missing or corrected setting with its own call. Every one of those calls reads and rewrites the whole settings file. A fresh or damaged installation therefore has its file rewritten once per key: the start-up keys, the default year, the report type and the four window-position values. The regional-format fix writes its four keys the same way. If writing fails partway, some keys are stored and others are not. I want the keys of one section stored together in a single rewrite, in order, and all-or-nothing. A start that needs no changes should still write nothing.

Right now `Configura` loops over `kInicio` and calls `SaveSetting` for every key whose value is empty. It also calls it for "Ejercicio" when the value differs from `kEjercicioPorOmision`, and for "Dictamen" when that is empty. In the "Settings" section it calls `SaveSetting` inside the loop for each window key that `numero_guardado` cannot read. `fConfig_Inter` makes four separate calls for the "win"/"intl" keys. Each `SaveSetting` loads the file, finds or creates the section, updates or appends one entry and saves the file. So the cost grows with the number of keys, and a failure midway leaves a mix of old and new values.

The settings layer gets a batched call, `SaveSettings`, which takes a section and an ordered list of key/value pairs. It checks every key name before loading anything, applies the pairs in order with the same case-insensitive `same_name` match, and saves once. `SaveSetting` becomes the one-pair case of it. I prefer this to caching the store in memory across calls. The header already says nothing there is thread-safe, and a cache would raise questions about when to flush it. An explicit batch keeps each caller's intent visible. A section is the natural unit, so `Configura` still does at most two rewrites, one for "Inicio" and one for "Settings".

In `Configura` I gather the pending pairs into vectors, `inicio` and `repara`, and write each only if it is non-empty. I need that guard because the batched call would still load and save the file, and it might even create an empty section, when there is nothing to change. The "Ejercicio" condition stays as it is, so the year is only written when it differs from the default. For the window keys, the value used for `ventana.coloca` is still `leido.value_or(...)`, so collecting the repairs and writing them after the loop changes nothing the window sees. `fConfig_Inter` collapses to one call. If it throws, the existing catch still logs the error, and now none of the four keys are half-stored.

Edge cases matter here. A key listed twice keeps the later value, because the pairs are applied in order. A key that matches an existing entry in different case updates that entry and does not add a second one. A bad key name anywhere in the list must throw before the file is touched. The order matters in `inicio` because "Ejercicio" and "Dictamen" follow the `kInicio` keys, as they did before. Any other callers of `SaveSetting` keep working through the wrapper, though loops over `SaveSetting` elsewhere probably deserve a look too.

The test should store a key, then batch several keys including that one in different case. It should then check that all values read back, with the existing key updated. It should also check that an empty key name raises error 5.